The helper that writes task records in the older layouts always writes a list's count as its number of entries and ignores the count stored in the task. The loader now accepts a count of 0 or less as meaning that no entry follows, and keeps that count as stored. Tests therefore need to write such files from an ordinary task: a statement list with a count of -2 and no statement should come out as -2 in the bytes. Without that, nobody can check that a negative count loads, converts and comes back unchanged.

Every list in a record is written through `Size(list)`. This covers the SQL statements in `Script`, the backup history and each entry's backup files in `History`, the databases in `Databases`, the export tables in both `EarlyGroups` and `LaterGroups`, and the restore files in `RestoreAndBuffer`. The stored counts on the model (`SUM_SQL_SCRIPT`, `SUM_HISTORY`, `SUM_BACKUP_FILES`, `SUM_DATABASES`, `SUM_TABLES`, `SUM_FILES`) are never looked at. So a task built with `SQL_SCRIPT_ARRAY = {-2, {}}` is written with a count of 0, and the -2 is lost before the loader ever sees it.

The reader's `Count()` now returns a count of 0 or less as stored instead of failing. The frame tests move the negative counts out of the damaged cases and into a test where each list gets -2 and no entry. The conversion test expects `SUM_SQL_SCRIPT` to come back as -2 after a rewrite to the current frame. Both need the writer to carry the stored count through. Patching bytes by offset with `WithI32` works for a single value, but the new tests describe the task as a model object. That is cleaner, and it works per list without working out offsets for every layout.

I add one small rule beside `Size`. The writer emits the stored count only when the list is empty and the stored count is below 0; otherwise it emits the number of entries. I don't switch to always writing the stored count. Many existing tests probably fill the arrays and leave the `SUM_` fields at their defaults, and writing those would break records that are now correct. I also don't write a negative stored count while entries are present, because the entries would still follow a count that says none do. That would be a damaged file made by accident, and damaged files belong in the refusal test, built on purpose. A stored count of 0 with an empty list gives 0 either way. A positive stored count with an empty list still gives 0, so a mismatch never produces a count that runs past the end. INT32_MIN passes through unchanged, as the new reader test expects.

The rule goes at each list head already listed, including both export-table places, so every layout that reaches them behaves the same. The table count inside each database in `Databases` still comes from `Size(database.TABLES)`. The new cases cover the database list itself, not its tables, and I leave that count alone.

Existing byte-level tests should stay as they are. Any record whose lists are non-empty, or whose stored counts are not negative, is written exactly as before, since `Count` then returns `Size`. That is worth confirming by running the suite, especially the tests that compare whole files, such as the `.bak` original in the conversion tests.

The tests should pin a few things down. For each list kind, a second task with count -2 and no entry must load, keep -2 in its `SUM_` field, and have an empty array. The start-up conversion must write the current signature, keep the original in `.bak` byte for byte, and return -2 on the next load. Damaged cases that overstate a count, such as "restore file count past the end" with 1000, must still be refused.